The below-glide-slope warning (mode 10) goes off whenever the glide slope needle shows the aircraft low inside the altitude band, even with the gear up. That is not an approach, so the call is a false alarm. The warning should sound only with the gear down.

Right now BelowGlideSlope returns nothing in three cases: the crew's inhibit buttonFlag is set, the radio altitude is outside kGlideSlopeFloorFt to kGlideSlopeTopFt, or the needle is zero or at its stop. Otherwise it goes on to check the deviation. Gear position never enters into it, so a gear-up pass through the band with a low needle can trigger the call. The simplest fix is to add !flight.gearDown to the early-return condition next to the inhibit and altitude checks. That keeps all the no-approach exits in one place, and the needle-specific checks stay as they are. The function comment should say the mode applies on an approach with the gear down.

The test needs a gear-up case that would otherwise trigger: gearHandle 0, 800 ft, and a needle of 60, which is inside the stop. It should also use a low Mach such as 0.38. That way the result is kGpwsNone because mode 10 no longer fires, and not because some other mode, like too-low gear, steps in first. The test should also check that the below-GS lamp stays off after that call. This depends on the test harness turning gearHandle into gearDown, which I should confirm.